The rendering check for exported SVG only samples pixel colours for a solid fill, a linear gradient and a bitmap fill, all exported as single shapes. Several ways the output can differ from what the player draws go unchecked in a real renderer: two overlapping areas of one fill, which the player leaves empty; a line one twip wide; a gradient mixed in linear light; and colour transforms on placed objects, including added alpha. Each of these should be pinned to exact pixels so the SVG matches the player visibly, not just structurally.

The render test builds a small document and exports a few shapes with ExportCharacter. It runs the SVGs through xmllint and rsvg-convert and reads pixels with ImageMagick. Each fixture is a name, a shape id and a list of probes. That covers what a fill paints, but not how shapes combine, how lines come out, how gradients interpolate, or what a frame's colour transforms do. The export side is being brought closer to the player: shape groups now carry an even-odd fill and clip rule, gradient stops are worked out the way the player reads its records, and focal gradients count as gradients. Without rendered probes, a mistake in any of that would only show in someone's viewer.

I'm adding five fixtures. For even-odd, shape 4 is two boxes of one blue fill, one from 0 to 1200 twips and one from 800 to 2000. The probe at x 50 should be fully transparent and the probes at 20 and 80 blue. Under nonzero filling the overlap would be blue, so this separates the two rules. For the hairline, a one-twip black line runs at y 210 twips, the middle of pixel row 10. Row 10 should be opaque black and row 12 empty. That checks that a thin line keeps a visible width in row 10 and does not bleed as far as row 12.

For linear light, the gradient shares the red–green–blue fixture's matrix but has first byte 0x10, black to white. Halfway, mixing in linear light gives about 188 in sRGB, while a plain sRGB mix would give about 128. So a probe at x 100 tells the modes apart clearly. A tolerance of a level or two still separates them, which fits the exporter adding stops between records rather than relying on the renderer's interpolation mode.

Colour transforms need a frame, not a character, so each fixture gets a frame number that defaults to 0. When it is set, the id means the timeline, 0 for the stage, and the test calls ExportFrame instead of ExportCharacter. Frame 1 places an opaque red box with 80 added to each colour channel, and red should saturate to (255, 80, 80). Frame 2 removes depth 1 with tag 28 and places the half-transparent red box with 51 added to alpha. That gives 128 + 51 = 179 inside, with the corner and right margin still transparent. That last part guards against an alpha add leaking onto the empty canvas. I also turn on export type 11 alongside type 2. I expect that is what lets a frame be written, but I still need to check that it doesn't change how the single-character fixtures come out.

The red–blue lossless bitmap builder moves into the shared SVG fixtures, next to PlaceAt. The unit tests want bitmap fills too, and one copy is better than two. This file then no longer needs zlib. PlaceAt gains a scale argument that defaults to no scaling, so the placements here stay plain translations at the origin.

The test should pin down exact colours at pixel centres: the empty even-odd overlap, the one-pixel line, 188 halfway in linear light, the clamped add of 80, and an alpha of 179. It should also keep requiring that the files validate, that the bitmap PNG is written, and that the existing solid, gradient and bitmap probes still pass. The header comment gets updated to say the probes check fills, lines and colour transforms as the player draws them.